Remote notifications in MirelProxyDependent leave no useful trace in the log. When one is sent, nobody can tell which address it targeted or whether it succeeded. When one fails, the cause is lost. Operators need each notification's target and outcome, including the underlying error, logged at debug level.

Today remoteNotify probably either logs nothing or logs too little to answer two questions: where did a given notification go, and did it arrive? A refused connection throws up to the caller. The address and the reason are lost unless the caller logs them itself. I want three messages, each prefixed "MirelProxyDependent::remoteNotify:". One says "notifying <address>" before the attempt. One says "sent to <address>" on success. One says "<address> failed: <exception text>" on failure, and the exception is then rethrown unchanged so callers still see code 111. Logging at the notify site rather than in MirelSocketConnection keeps the target string exactly as the caller wrote it, whether a udp: or a socket: address.

The test uses a UdpReceiver for the success path and a free TCP port for the refused path. It captures the log at level 7 and checks that each message appears exactly once, so no duplicate logging creeps in. It also checks that the error code is still 111 and that the failure line includes the establish error text in full.